WriteFully and ReadFully each carry their own copy of the same positional I/O loop. That loop retries on EINTR, treats a zero-byte transfer as EIO, advances the pointer and offset, and builds an error message. The two copies can drift apart, so a fix to one, for example in how short transfers or errors are handled, can easily miss the other. I want one shared loop behind both functions. Their signatures, their behaviour and their "cannot write …" / "cannot read …" error messages must stay exactly as they are today.

Right now WriteFully loops on pwrite and ReadFully loops on pread, and the bodies are otherwise identical. Each call uses the current pointer and offset and retries when it gets -1 with errno EINTR. Any result of zero or below ends the loop with false, and the message reports errno, or EIO when the result is zero. On success the pointer and offset move forward and size shrinks until it reaches zero. Only the syscall and the verb in the message differ, so I'll fold both into one internal helper that takes a `writing` flag. The helper goes in an anonymous namespace so it stays private to this translation unit.

I could pass a function pointer or lambda for the syscall instead. But pwrite takes a const buffer and pread a mutable one, so their signatures don't match, and each verb would still need to be passed in separately. A bool with a ternary at the call site and in the message is simpler. The helper takes a non-const `uint8_t *`, so WriteFully has to const_cast its const buffer. That is fine because the write path only hands the pointer to pwrite and never writes through it.

The message must keep its exact form: "cannot write " or "cannot read ", then `what`, then ": " and strerror. I build it from a std::string, though the concatenation would also work without it because `what` is already a std::string. Callers that match on this text probably depend on it, so that is worth checking. Tests should pin down both messages, including the EIO case when pread hits end of file early, and check that partial transfers still complete across several iterations.